Pressing SEND in the setup window while the serial port is unplugged does not end cleanly today. It should fail quickly and record a failed outcome. The user should be told by a message box, not the log, that the port could not be opened, and the setup window should become usable again.

The SEND path in the setup window locks the window, opens the port and runs the exchange. Probably the open-failure branch was only written for the main window's long-running session. It writes to the log and may leave the setup window disabled or no outcome recorded. When the user came in through the setup window for a single send, nobody is watching the log, so the error gets lost. I want the setup flow to handle a failed open itself. It should show the existing "Impossible d'ouvrir le PortCom - SVP vérifier" text through the prompter and leave the log empty. It should record lastOutcome with succeeded false and re-enable the setup window. The main window stays disabled because setup is still modal.

I still need to check how the send code shares the open-failure handling with the main-window path, so that path keeps logging. The test uses the fake port's setUnplugged flag. It opens setup, clicks SENDBtn and waits for idle within 6000. It then pins the window being enabled, the failed outcome, the exact message text including its trailing spaces, an empty log, and the main window staying disabled.